In the practice window the typing speed stands in the gap of the caption "每分钟   字". Once the speed reaches three digits, the figure runs up against the caption's characters on one side or both, so the line reads as one crowded run of text. The three-digit figure should sit inside the gap with visible empty space between it and 每分钟 on the left and between it and 字 on the right. Three-digit speeds are a normal reading for practised typists, so this has to hold for them.

The speed figure, Label19, is its own opaque label placed over the caption label, Label2. Label2 draws "每分钟   字" with blank space left for the number. The fix itself probably lies in how Form2 places or sizes Label19 relative to that gap, or in the spacing of the caption, and that still needs a look. What I can settle here is the test. I need a reliable way to tell that the figure no longer touches the caption's characters.

Comparing widget geometries cannot answer that. The caption label spans its whole text, gap included, so Label19 always lies inside it. The question is about ink, so I grab the form as an image and scan the caption's row one column at a time. Each column is ink or plain window colour, with the background given as colour(0x00C0E0FF) and a tolerance of 24 per channel to allow for antialiasing. Any column inside Label19's x-range that has ink counts as figure, and any other inked column counts as caption. The column string must then match: caption ink, at least one blank column, figure ink, at least one blank column, caption ink.

Two details matter. The labels reach down into the grid's backdrop, so the scanned rows stop just above Text2. Otherwise the grid's own colours would read as ink. Pixel lookups have to scale by the image's devicePixelRatio, or the scan breaks on high-DPI screens. To get a real three-digit figure, I commit 14 characters before the clock's first tick and fire the timer. By the test's arithmetic, 14 / (2/60) gives 420 a minute. A preedit of "g" follows, and I check that Label19 reads "420" before judging the layout. On failure the test prints the column string, so anyone can see which side touched.